The hit filter's handling of overlapping hits in sequence 1 is not pinned down at two boundaries. A stretch shared by exactly the minimal overlap should pass. Two piles that each fall short but meet end-to-start should count as one run. Otherwise real overlaps can be lost.

The existing test only checks that piles with too little overlap give no runs after rebuildLists and ApplyFilter with kFilterCreate. It never checks the inclusive edge or where piles meet. From the comment, the minimal overlap is probably thirty. Hits at 100 and 120 of length 50 share 120 to 150, exactly thirty. Ends seem half-open, so an off-by-one in the length comparison would drop this case.

The harder case is coverage built from different hits. The pair at 200 and 280 shares 280 to 300, and the pairs starting at 300 share 300 to 320. Each pile is twenty long, below the minimum, but together they cover forty with no gap. If the sweep closes a run when one pair ends and only then opens the next, both piles fail. I need to check whether events at the same position are handled so that one run of 280 to 320 comes out. The test expects exactly {120,150} and {280,320}, with nothing from the single hits.